The matching functions now search code-point and UTF-16 offsets in the interpreter's UTF-16 form of a string instead of its UTF-8 form, so the substring scanner has to handle 16-bit units as well as bytes. The scanner's differential tests still exercise only UTF-8. They should check every case in both encodings against a naive find/rfind oracle, so that a bug specific to UTF-16 is caught before it reaches users. That covers the exhaustive small cases, the multi-byte letters, the periodic needles and the long seeded texts.

Today the test file drives a non-template MatchScanner built from a std::string_view hay and needle. Its scan helper takes a lambda that calls either next_forward or next_reverse, collects starts until the scanner is exhausted, and expects it to stay exhausted afterwards. agrees_with_naive compares both directions against naive_forward and naive_reverse from text_oracles. It reports each failing direction separately and returns false so that the exhaustive loops stop at the first bad pair.

The scanner is becoming a template over the unit type and a Direction, with a single next() method. The binding's new search routine sends code-point and UTF-16-unit queries on non-ASCII strings through a UTF-16 overload of match_indices. That makes the char16_t instantiation a production path, yet nothing in this file touches it. The test has to follow the new shape and cover both unit types.

The most direct route is to make scan a template over Unit and Direction. A lambda selecting the method is no longer needed, because direction is now a template parameter and next() is one name. A small both_ways_agree<Unit> template runs forward and reverse against the naive oracles for one encoding. agrees_with_naive then calls it on the original std::string and on the text_oracles::to_utf16 form of hay and needle. I could instead add separate UTF-16 test cases with their own inputs. Converting the existing inputs is better, because every small case, every kEnye and kGrin letter and every long seeded text is checked in both encodings at no extra authoring cost. The failure messages now name the encoding (UTF-8 or UTF-16) instead of the direction. The original byte strings still go into the message, since they print readably.

This relies on naive_forward and naive_reverse being generic over basic_string_view<Unit>, and probably templates, which still needs a look in the oracles header. to_utf16 is already used by the counting tests. The UTF-16 forms matter most for kGrin, which becomes a surrogate pair. A needle of whole characters never starts or ends inside a pair, so starts in units must equal what the naive unit-level search gives. Single-unit letters like kEnye shrink from two bytes to one unit, which changes which lengths take the vector filter versus the fallback. That is another reason to rerun the long texts in UTF-16.

The tests should pin down several things. Forward and reverse starts are identical to repeated find and rfind in both unit widths. A scanner stays exhausted after returning nothing. A mismatch stops the exhaustive loops at the first failing pair, with a message saying which encoding failed. Using Direction requires a new using-declaration. Any other callers of next_forward or next_reverse elsewhere in the project still need checking.